When a host program opens the simulator's port and sets exclusive use on it (TIOCEXCL), as many serial libraries do, the flag stays in place after that host closes the port. A real serial port drops the flag on last close. Because the simulator keeps the pty open for its whole run, the flag never clears, and an ordinary user cannot reopen the port until the simulator restarts. Unplug/replug and reconnect workflows break as a result. What is wanted: once a host closes the port, the next host can open it normally and talk to the simulator.

The simulator opens a pty in start(), links the slave name to the caller's link path, and runs a serve thread. That thread polls an eventfd used only to request a stop, and also polls the master for inbound bytes, which it queues with a delay and feeds to the reader. A host sets exclusive use on the slave with TIOCEXCL. On a real tty that flag goes away when the last file descriptor is closed. Here the pty's ends stay open while the simulator runs: the simulator holds the master, and probably the slave too, since the HUP branch assumes a hang-up cannot arrive. So the pty never reaches a last close, and the flag outlives the host. Any later open by a non-root user fails with EBUSY.

One option is to make the simulator close and reopen its own slave, so the kernel does a real last close. That would also end hangup suppression, make the master produce POLLHUP, and risk the device name changing. Another option is to clear the flag on a timer, but a timer can fire while a host is still connected and take exclusivity away from it. What I actually need is a signal that a host has closed the slave. inotify gives me that: IN_CLOSE_WRITE | IN_CLOSE_NOWRITE on the slave device path. When that event fires, the serve thread calls ioctl(port.slave, TIOCNXCL). TIOCNXCL acts on the tty, not on a single descriptor, so issuing it through our own slave fd clears the flag the host set.

The watch must be in place before placeLink publishes the path. Otherwise a host could open and close the port in that gap and the close would go unnoticed. So in start() I create the inotify fd and add the watch right after openPty, and only then create the eventfd and place the link. If either the eventfd or placeLink fails, the cleanup closes whichever descriptors exist, resets both to -1, and closes the pty. Link removal is no longer needed in that path, because a failed placeLink means no link exists, and the eventfd is now created before the link. If inotify_init1 fails, I keep running without the fix instead of refusing to start. closeWatch then stays -1, and poll ignores a negative fd, so the three-entry pollfd array is still fine.

In serve(), the inotify fd is non-blocking, so I drain every queued event in one loop and then clear the flag once. Several closes together need only one clear. A spurious clear is harmless, because exclusive use held by a host that is still connected only blocks new opens. A concurrent second host could lose exclusivity when another host closes, but the ordinary case is one host at a time. I also change the early returns to break. That probably sends the thread to cleanup code after the loop that it previously skipped, and I need to check that before relying on it. stop() now closes closeWatch alongside wakeFd.

The comment on the hang-up branch should state the real assumption: while we hold the slave, a hang-up cannot happen, and the branch only prevents a busy loop if one does.

The test opens the port, sets TIOCEXCL, and closes it. It then opens the port again, gets a reply to a request, and queries TIOCGEXCL expecting 0. Checking the flag directly matters because a root test runner could open an exclusive tty anyway, so reopening alone proves nothing. The exchange of a request and a reply also gives the serve thread time to process the close event. The test needs the host line to expose its fd.